The window code spreads colour literals across several files. Brand colours for YouTube, Instagram, Facebook and LinkedIn are typed out separately in the content view's badge table and in the platform pill. The view's ink, border, fallback and background colours are also scattered hex strings or separate colour helpers. Changing a shade means hunting down every copy, and copies drift. I want the window's colours defined once and shared, so each platform always gets the same colour everywhere. Nothing on screen should change.

Today ContentView gets its accent and background from Color::vellomarYellow() and Color::vellomarBlue(). It builds inputBg from the literal "#0a2a35" at 0.2 opacity and borderCol from "#1a6a85". platformBadgeColor keeps its own table of brand hexes for the codes "YT", "IG", "FB" and "in", and falls back to "#010101" for any other code. PlatformPill::forKey repeats the same four brand hexes and falls back to "#1a7a98". The platform card is already moving its literals onto the palette in ui/look, so the window layer is the odd one out.

I'll add a window_palette header under window/ that holds named values: yellowColor() and windowBlueColor() for the shared Color objects, plus hex constants ink, mutedInk, youtube, instagram, facebook, linkedin, unknownPlatform and deepBlue. ContentView and PlatformPill will read from it. The badge table stores QString pairs and feeds Color::fromHex, and the pill returns its colour inside a brace initializer. So the hex constants probably need to be QString or at least convert cleanly to it.

I'm keeping ContentView's accessors and the table-lookup shape as they are, so callers don't change. The unknown-platform fallback and the pill's default colour are two different colours today. I'm giving them separate names, unknownPlatform and deepBlue, rather than merging them, because merging would change what users see. The constants must carry the exact values being replaced, and the two helpers must return the same colours the vellomar helpers do now. It's worth checking whether anything else still uses those helpers or these same literals.

A test should fix the colours in place. platformBadgeColor should return the same colour for each of the four codes, and the fallback for an unknown code. forKey should give the same label and colour for each known key, and for an unknown key. inputBg should keep opacity 0.2.